When the cupom data module is torn down while a database transaction is still open, or after the connection has already died, its destructor can let an exception escape. The open transaction is also never rolled back. Teardown should roll back any open transaction, clear the log, and close tables and queries without throwing.

Right now ~TDM_Cupom, when m_sessao is set, calls Exclui_Log and then closes every table and every query. Any of those calls can throw if the server connection is gone. An exception leaving a destructor ends the process. The destructor also never checks m_sessao->inTransaction(), so pending work is simply left to whatever the engine does. I want the destructor to roll back an open transaction first and then do the existing cleanup, with each step in its own try/catch on std::exception. That way one failing close does not stop the rest from closing. If the server has already ended the connection, swallowing the error is fine because the server rolls back what was not committed.

The same rollback-then-Exclui_Log order is being added to an atexit handler in another file, so the two paths should stay in agreement. A test should destroy the module with an open transaction and with a dead connection, and check that no exception escapes and that the open transaction is rolled back.